The source formatting across the importer code is inconsistent. Some lines, mostly `fail(...)` calls that build long error messages and a few `byaddress.find` lookups in the CIF reader, run well past the project's line width. Elsewhere, parameter lists and message expressions are wrapped much earlier than they need to be, and one trivial helper is spread over several lines. Every file should follow one formatting style and one width, so reviews show real changes rather than whitespace noise. Behaviour must not change at all: no code and no message text may differ.

Right now the CIF reader has several statements that go past the width the rest of the tree aims for. The "fractional coordinates, but no unit cell" failure in `readcrystal` is one long line, and so is the "coordinate out of range" failure. The two `byaddress.find(atomkey(...))` lookups over `st.connections` are also single long lines. The multi-line messages in `readCIF` are wrapped, but their continuation strings are aligned under the `+` operand instead of at a steady indent. Other files show the opposite fault: `value`, `writekrx` and `addatom` break their parameter lists early, and `where` takes four lines for a one-line body. The likely cause is that these files were wrapped by hand, or by a formatter run with different settings at different times.

Fixing each file by hand would only move the drift around. I'd rather run the project's formatter, with one agreed configuration, over every source file in a single pass, so the output is mechanical and can be reproduced. That is why the same pass touches the XYZ, MOL2, MOL and writer sources as well as the CIF reader. It re-joins lines that fit, breaks those that don't, and collapses `where` onto one line. I won't mix any behavioural edits into this pass, so the review stays purely about layout.

The part that needs care is string literals. Several error messages are built from adjacent literals, such as "...Cartesian coordinates (Cartn_x, " followed by "Cartn_y, Cartn_z)...", or from `+` chains that include `std::to_string` and ternaries. For those, I need to confirm the formatter only moves the break points between tokens. It must not split or merge literals in a way that changes a single character, including the spaces at the ends of pieces like "(id, ". Short-circuit expressions such as `sourceok(in, p) && malformed(...)` must keep their operand order. The `!coordinatesok(a)` check and the connection-type filter must stay intact. The ternary continuation in `findbonds` should only shift its indentation.

Beyond the sources, the formatter configuration probably needs to be committed or updated so the width and short-function rules stay fixed. A check, for example in CI or a script, should then confirm the tree is already formatted. I still need to look at whether any generated or vendored files should be excluded from the run.

For testing, the existing reader and writer tests should pass without edits, since the compiled behaviour is meant to be identical. The most useful extra check pins down message text. A CIF with fractional coordinates but no cell, one with no `_atom_site` table, and an XYZ file asking for a frame that does not exist should each produce exactly the same wording as before. A formatter run in check mode afterwards should report nothing left to change.